The full-memory read that fills gaps in a collector's raw table stores any record it reads as long as the duplicate test lets it through. It should judge every answer the way the normal readout does, so that empty slots, incomplete answers, overflowing values and stray answers never reach the table.

Today this function opens the link, reads the slave information, then reads every position from 1 to AnzPeak. Each record goes to the raw table with the duplicate test, and the only check is whether the table already has that record. The readout now judges answers through record_answers.h. It requires every value to be present and within the Long range, and the time to sit a quarter hour after the record at the position before. LoggerRecordLine now cuts a line short at kValueNotRead, so the same judgement can catch an incomplete answer. If the gap read keeps its own looser path, it can still store exactly the records the readout refuses. I want it to share that judgement rather than grow a second copy of the checks.

There are a few cases to settle. A slot that was never written (time 0) should store nothing and should not count as a refusal. A refused answer is logged and asked again, and after three refusals its position is passed over. The existing limit of 16 failed reads and the "Abbrechen"/"AbbrechenAlle" handling should stay as they are. The implementation probably has to clear the value slots to kValueNotRead before each request, as the readout does. A test should use the test logger's CorruptPeakSlot. It should check that the corrupt slot is skipped after three asks with a log line, that the records around it are stored, and that the final count line is right.